When a plugin queries host attribute tag 35, it always gets 60 frames per second, even after the display library has set a different limit through SetFPSLimit. Plugins should instead see the frame-rate limit that is actually in effect, so their pacing matches the host.

HostQueryAttrs answers tag 35 by writing a hard-coded kDefaultFpsLimit of 60 through the caller's pointer. Its comment treats it as the value a plugin reads "before the display library sets one", but nothing ever replaces it. So a limit set later through SetFPSLimit never reaches plugins. The fix is to read the live limit from the shared frame-limit module, gfx/frame_limit.h, through GetFrameRateLimit, and to drop the local constant. That keeps one source of truth and avoids a second copy of the value that would drift.

The tricky case is an unset limit. SetFrameRateLimit(0) clears the limit, and the query should then still report 60, not 0. I'm relying on GetFrameRateLimit to apply that default, and I should check that it does. The null-pointer guard on t->value stays as it is. The test should cycle the limit through 25, 0 and 144 and check that the query returns 1 handled tag. The reported fps should be the limit itself, or 60 for 0. The test should reset the limit to 0 afterwards so later tests aren't affected.